The router's test suite has a test that goes well beyond the router. It registers an MMS client, feeds files through `mmsctl push` and checks the text of `mmsctl pushrouter --status`. That ties router tests to the command-line tool, the client library and exact status wording. Several other suites are being trimmed of overlapping cases at the same time. The router tests should cover only the router's own behaviour, so the suite stays focused and cheaper to keep up.

Today `MmsctlSendsPushFilesAndShowsTheRouterState` does several things:
- It creates a `CMMS` client and calls `RegisterClient`.
- It writes two host files, a whole MMS push and three unrelated bytes.
- It runs `kMmsctl push` on each, expecting exit 0 for the first and 1 << 8 for the second.
- It waits until `Count("accepted")` reaches 1.
- It shells out through `/bin/sh` to redirect `pushrouter --status` into a file, then searches that file for the running line with pid and port, the waiting count for `application/vnd.wap.mms-message`, and the accepted count.

Most of that checks the tool's argument handling and output format, not the router. The router's part is taking the push and counting it, and that is probably already covered by the router tests that stay, such as the malformed-datagram counting test. I still need to confirm the tool's push and status output is pinned in its own tests before dropping this case, so I don't lose coverage outright.

I'm removing the test entirely rather than cutting it down to a router-only piece. The only router-only piece left would be the accepted count, which duplicates the remaining tests. The neighbouring tests, starting with `RefusesASecondRouterAndAddressesOffLoopback`, stay as they are.

Once it's gone, I should check whether fixture helpers it used are still referenced elsewhere in this file: `kMmsctl`, `WriteHostFile`, `ReadHostFile`, `MmsPush` and the `CMMS` include. If not, they can go too. No new test is needed. The remaining suite should still build and pass, and the router should still be alive after each case.